The command-line tool decides on its own whether an engine message means failure. It matches the message text against the engine's numbered message templates and keeps a hand-made list of warning IDs. The backup runner keeps a second list of its own, and the two can drift apart, so the tool's exit status may disagree with how the engine sees the outcome. Archive entry names and comments also go to the terminal byte for byte. A stored name or comment with control characters can garble or take over the output. The tool should grade messages the same way the engine does and print names and comments in a form that is safe to display.

Today EngineConsole::Message judges every message itself. When a library code is present, it treats anything other than kLibOk, kLibErrWarning or kLibErrNothingToDo in the low byte as a failure. When the code is zero, it checks whether the text starts with the fixed part of the engine's numbered message for ErrorCode(), cut at the first '%'. If it does, the message counts as a failure unless its ID is in a short list of warnings: kStructureWarning, kGarbageWarning, kZipLoaded, kUnzLoaded and kUnattendedExtract. Everything else is treated as library information and printed to stdout when the output is not a terminal. This text-prefix test is fragile, and the warning list copies logic that the runner also keeps in its own IsEngineFailure.

The engine is about to grade each message. RaiseMessage records a zipmsg::Severity and exposes it through MessageSeverity() while OnMessage runs. So I drop all three local helpers and ask the engine instead. An Information message goes to stdout when the output is not a terminal and is otherwise dropped, as before. Any severity at or above EntryFailed sets failed_. Every non-information message still ends the progress line and goes to stderr. The incoming code parameter is no longer needed, so it goes unnamed. I prefer this to widening my own lists because the runner makes the same switch, and the same grading then drives both. One thing to confirm is that library-coded messages reach OnMessage through RaiseMessage with a severity taken from the code. The runner now tests severity on its library-code path too, which suggests they do, but a code path that skips RaiseMessage would report Information and be silently dropped.

For output I run the message text through zip::PrintableName, both on stdout and on stderr. Names are embedded in messages like "adding: …", so the whole line needs the same treatment. Comments span several lines, so I add PrintableComment. It splits on '\n', removes one trailing '\r' from each line, makes each line printable and joins them again with '\n'. The loop runs while start <= size, so an empty comment or a trailing newline ends on one last empty segment and adds no extra newline. The list verb needs to call it for "Comment:" and PrintableName for entry names. PrintableComment needs a declaration in the console header, and string_view must be available.

Edge cases: a CRLF comment should print without stray carriage returns. A lone '\r' in the middle of a line is left to PrintableName. For a numbered message whose text is not the template, such as a library message that shares an error code, the old code guessed from the prefix and the new code uses the engine's grading.

Tests should check several things. A structure warning or a "loaded" notice must not make the exit status nonzero. A CRC failure must. The nothing-to-do library code must stay a non-failure. On a non-terminal, "adding:" lines must still reach stdout. A name with an escape byte must print in its sanitised form. Comments with CRLF, with a trailing newline and with no content must come out exactly as expected.